The peer-input fuzzer covers only the ICE candidate reader and the session-description paths. Candidates are now checked before they reach the WebRTC engine: a single candidate line is refused if it names a host rather than an address, and the candidates a description carries are trimmed to the usable ones within a per-call budget. The fuzzer never exercises these checks, so a crash or an unstable result would go unnoticed. The fuzzer should cover them, and the engine's SDP parser should be fuzzed with the description as it stands after that trimming.

Today the first input byte chooses the path. If its high bit is set, the rest goes to `fuzzSdp` together with that byte. Otherwise `fuzzCandidate` parses it as candidate JSON and aborts if `candidateJson` followed by `parseCandidate` does not give back the same value. Neither path touches the new candidate intake. The engine also no longer receives a remote description raw; it gets one whose candidates have been filtered. So fuzzing the SDP parser on unfiltered text tests an input it will not see in use, and it misses whatever the filter itself might do wrong.

On the candidate path, after the round trip holds, I pass the candidate line to `checkRemoteCandidateLine`, but only when `candidate->candidate` is present, since the seeds show a null candidate is valid. Refusal is reported by throwing `ArgumentError`, so I catch exactly that type. Any other exception escapes and the fuzzer reports it as a crash. That is the point: refusing a line is fine, failing in any other way is not.

On the SDP path I add `fuzzSdpCandidates`, which checks properties rather than exact outputs, because the unit tests already pin specific cases. The reported kept count must be set (I start it at -1 to catch it being left unset) and must lie between 0 and `CandidateBudget::kPerCall`. The filtered text must not be longer than the input, since the filter only removes. Running the filter a second time must return the identical string and the same count. If the second run still drops something, the first run left a line it should have removed, or it produced a new line that the filter treats differently. After that I call `fuzzSdp` on the filtered text and pass the original selector byte, matching what the engine really parses.

For seeds, I add a candidate whose host is a `.local` name. The line check must reject it, so the corpus reaches the throwing branch from the start instead of relying on mutation to find it. The header comment needs updating to name the intake as a third thing under test. The two new includes are the intake header and the errors header that declares `ArgumentError`.